Colour and keyboard-shortcut properties need to be published as plain integers that the engines store in their own text form. Today an enumeration type that has no run-time names is treated as unknown and is not handled like an enum value. Such properties should be classified as integers and read and written through their bit pattern, like other enums.

At present PropertyKind sends any type whose QMetaType flags include IsEnumeration down the same branch as pointers, so it gets tkUnknown. IsEnumLike only checks the QMetaProperty's isEnumType and isFlagType. Both of those rely on the property being registered with Qt's enum metadata. A bare C++ enum with an integer base, such as the new TColor or TShortCut, has no run-time names, so it fails both checks. The property then looks unknown and is not converted through its bit pattern the way real enums are.

I'm keeping the pointer case as tkUnknown and giving IsEnumeration its own branch that returns tkInteger. I'm also widening IsEnumLike to accept the metaType's IsEnumeration flag. That way VariantFromBits and the paths next to it carry the raw value across for these types as well. Named enums and flags still pass through the existing checks unchanged. A test should pin down that a TColor property reports tkInteger and that its value survives a write and read round trip. It should also cover a negative value, because the base type is a signed 32-bit integer.